Each bus page (SPI, I2C, CAN, UART and others) wires up its own programmer buttons, child programmer windows and open/close handling, and all of it is near-duplicated. Boot, flash and EEPROM buttons and their windows are separate members on each page. We want this unified so every page presents its programmer buttons and windows the same way. The open/close, enable/disable and step-flag behaviour must stay exactly as it is today.

Right now the SPI page exposes boot_button and flash_button, plus SPI_BOOT and SPI_FLASH pointers to the windows they open. The I2C page does the same with boot_button, eeprom_button, I2C_BOOT and I2C_EEPROM. Each dialog sets its own window title and manages its own step flag. The shared page base is taking over the programmer buttons as an indexed collection, programmer_buttons, keyed by per-bus constants such as SPI::BootWindow and SPI::FlashWindow. The windows become accessor calls like SPI_BOOT() and SPI_FLASH(). Dialogs like SPI_FLASH now receive their RcvData step flag through the BusDialog constructor and no longer set the title themselves. So the base probably sets the title, and I still need to check that "SPI_BOOT" comes out as the window title.

This test file only has to follow the new surface. In the slave-mode check, the brace-list loop becomes a QList of the plain write/read/write_read buttons joined with programmer_buttons, so every programmer button is still verified disabled. The window test should keep the same guarantees. Clicking the boot button sends nothing, and the window opens with step_spiboot at 1 and step_spi at 0. Closing it restores step_spi. The flash window should toggle step_spiflash the same way. Accessors that return live pointers keep these checks meaningful after reopening.